When a program runs under vistrel, nothing shows when it reaches its key moments: camera powering up, camera ready, graph building and running, first frame, window mapped, first picture drawn. A watching process cannot line these up against its own events, such as the exec or the first pixel it sees. Those moments should be printed with a timestamp on a clock the watcher can read too.

Today the debug header offers `enabled(channel)` and `print`, which writes a line "vistrel:<channel>: <message>" to standard error, plus the `VISTREL_DEBUG` macro that formats only when the channel is on. None of these lines carry a time. An outside process watching startup could note when it saw a line arrive, but pipe buffering and scheduling blur that. What it needs is a stamp taken inside the program, on a clock it shares. So I'm adding `mark`, fixed to a "timeline" channel, which prefixes the message with the monotonic clock in milliseconds. A watcher can read that same clock around its own exec or pixel check.

I'm adding a `VISTREL_MARK` macro that works like `VISTREL_DEBUG`: the `enabled("timeline")` check comes first, so arguments are never formatted when the channel is off. That matters because some call sites sit in hot paths. The stream pump only marks when the frame is 0. The video presenter keeps a `drawn` flag per entry so it marks each child's first picture just once. The macro needs `platform/debug.h` included wherever it's used. A test should check that a line appears only when the channel is on, that it has the channel prefix, that the number comes before the message, and that the numbers don't go down from one mark to the next.